The high pass is one of the slower steps when a picture is loaded, and it needs a lot of memory. It builds several picture-sized images of 32-bit values and takes running minima over each line. I want it faster and much lighter on memory. The work plane it fills must hold exactly what it holds today for every input: plane-0 values anywhere in the unsigned range, pictures of any shape down to barely larger than the window, and every window size. Pixels outside the treated area must stay as they were.

Today the high pass reads plane 0 as unsigned values and takes running minima line by line with LineMin, a Van Herk / Gil-Werman pass. That costs three comparisons a sample and uses ext, forward and backward buffers. Samples outside the line count as kEmpty. The intermediate results live in Image objects as large as the picture and hold full 32-bit values. Both the memory and the 32-bit width cost time. Yet the work plane never keeps a minimum above 30000, because the definition starts every minimum from that cap.

My plan follows from that cap. I cut each value to 30000 before taking any minimum, which gives the same result, and store it as a 16-bit Value, so each vector step handles twice as many pixels. I also stop building whole images. Each stage hands out rows top to bottom and keeps only the rows its window spans. I prefer this to a 16-bit version of LineMin over picture-sized buffers, because memory use then no longer grows with the picture. The cut has to treat the raw value as unsigned. A plane-0 value above 2^31 is negative as an int32, and a signed cut would let it through as a small minimum.

The existing test compares with the window's definition, but probably not for values above the cap or above 2^31, nor for very thin pictures. This test needs to cover all three. The window is the pixels with dx and dy in [-D, D) and |dx|+|dy| below D*1.5 cut to an integer. Its minimum starts at 30000, and only pixels with x and y in [D, size-D) are treated. I fill the work plane with -1 and require every other pixel to keep it. I draw values of three kinds: the full 32-bit range, values straddling the cap, and ordinary ones. The shapes are a near-square one with every D from 2 to 12 plus 19 and 28, a wide one, a tall one, and 131 by 131 with D of 40 and 64. At D=64 that last picture has only three treated columns and rows, which tests how the row chain starts and ends.

The comparison should stay in 64-bit integers so that -1 and 30000 are compared exactly. I report only the first few wrong pixels, then the total count, so a broken stage does not flood the output.